ModuleRun offers two ways to get several results after one step. EvalResults returns exactly `count` values, with NaN for each result that is not a number. EvalVector stops at the first result that is not a number. Having both invites callers to pick the wrong one and leaves dead surface to maintain. Keep only the fixed-length EvalResults. Also bring this source, its header and the related tests in line with the project's formatting: long lines wrapped, one-line bodies expanded, includes ordered.

Today EvalVector sets the range to x, calls step(), then gathers result(1) onward up to `count`, breaking at the first NaN. So a gap in the middle of the expression list silently shortens the vector, and the caller cannot tell which index went missing. EvalResults, declared next to it, keeps positions stable by putting NaN in each slot. For the module code that indexes results, stable positions are the right contract. I will drop EvalVector rather than rewrite it in terms of EvalResults, because a truncating wrapper would only keep the ambiguity alive. Before removing it I need to check that no module still calls it. Any caller that exists would have to move to EvalResults and deal with NaN slots itself.

The declaration and its comment in the header go along with the definition, so nothing points to a missing symbol. EvalAt, SetRange, step and result stay as they are in behaviour. Only the one-line bodies of SetRange and step are spread over several lines. The Parametric-mode check in Run is wrapped across two lines with the same condition and the same message.

The rest is formatting in the tests: long EXPECT and Open calls wrapped, the GridCase table reflowed, `int GraphOptions::*field` spacing, and include order, with the module test's own header first and gtest after cmath. None of this should change what the tests assert. The existing ModuleRunTest cases, including the "Parametric mode is only for graph." error, should pass unchanged. The current test changes have no EvalVector test to remove.